The GUI test suite repeats itself. Several tests build the same setup and check the same state that neighbouring tests already cover, which makes runs slower and failures noisier. Trim the duplicated checks so each behaviour is pinned once, without losing coverage.

In saveThenLoadRestoresTheProject, after reloading, the test checks the window title, the design stack page, the close action and an empty undo stack. It also asserts that the window is not modified and that the first station's FIP device column reads BindADevice. The modified flag is probably covered better by the tests around editAfterUndoKeepsProjectModified. The station's device text is about the model's default content, not about save and load. I still need to confirm that another test pins each of these before I drop them here.

The analysis tests have the same kind of overlap. pcapngOfFilteredTableHoldsTheFramesItShows generates its own simulated capture just to export a filtered table. I can fold that into pcapngExportAndImportGiveTheSameAnalysis. It exports the whole capture and then the error.fcs-filtered table from one window. It reads back the whole file, then the filtered one, and expects the replace prompt to be answered Yes. The merged test must keep checking that the filtered row count equals the FCS error count.